Account names written in scripts other than Latin, such as Cyrillic, Greek or CJK, come out wrong in the launcher window. The baked fonts cover only Basic Latin, Latin-1 Supplement and Latin Extended-A and -B. Any other letter has no glyph and falls back to a placeholder. Those letters should be drawn using whatever installed system font has them. Only the letters a text actually shows should be baked, so the atlas stays small. Saira should still supply every Latin letter. A letter that has been looked for once should not be searched for again on later frames.

Today the toolkit bakes a fixed set of code points, 0x20–0x7E and 0xA0–0x24F, from the family's fonts at every size and nothing more. A name like "Женя" or "漢字" therefore has no glyphs in the atlas. Baking whole scripts up front from system fonts would make the atlas enormous for CJK, so the plan is to bake lazily. During a frame, text is noted through want_glyphs, which records letters the atlas lacks and that have not been looked for before. Before the next frame, refresh_fonts looks those letters up in installed faces, rebuilds the atlas, and returns true so the shell and the headless test harness remake the texture. Letters the family's own fonts have stay with those fonts, so Latin still comes from Saira.

The edge cases are the ones I want the test to pin down. Launcher texts are shown upper-cased, so only the upper-case forms should be baked; lower-case ж and ω should not be, even though their upper-case forms appear in the source string. A letter that never appears, such as 語, must not be baked just because its face was opened for 漢 and 字. Every baked glyph should have a non-empty rectangle, to prove it is really drawn and not blank. A letter found or not found once must not trigger another rebuild. That is why the test draws a third frame and then expects refresh_fonts to return false.

The test uses HeadlessGui and draw_window with a Ready state whose account name mixes Latin, Cyrillic, Greek and CJK. It runs two frames, since the first frame notes letters and the second bakes them. It then checks every size in TEXT_SIZES with FindGlyphNoFallback. For 'A' it also compares the advance against saira_glyph, which confirms the Latin glyph still comes from Saira. The test relies on the harness installing a system font that covers these scripts. I still need to confirm that the harness does this.